The export tests carry a round-trip check that reads every fuzz-corpus game set plus the example, exports it in both encodings, imports it again and compares all texts. To do that it keeps its own copy of the import's cleanup rules: separators become spaces, control characters are dropped, spaces are trimmed, names are capitalised. That copy has to be kept in step with the import and does not really test export. The export tests should check export only. The round trip should still be checked, on the LibreOffice Calc samples, in each file's own encoding.

Today exportImportRoundTrip walks the corpus directory and Example. It builds expected texts with Texts, which takes the trimmed category names and then, for 31 indices, the question at (index / 5 + 1, index % 5 + 1) with its answers. It passes each text through Travelled: tab, CR and LF become spaces, characters below space and DEL are removed while C1 characters stay, and the result is trimmed. The first six entries are then pushed through FixedText<32> and UpperCaseName. For Windows1252 and Utf8 it imports the export into ResetGame() and compares. Every one of those steps restates a rule that belongs to the import. When the import's handling changes, this export test fails even though export is fine.

I could move the test into the import tests, but it would still hold a second implementation of the normalisation, now run against arbitrary fuzz bytes. That is the same coupling in a new place. So I am dropping the test, its helpers Travelled and Texts, and the tabimport include. I still need to confirm that nothing else in this file uses that include. CleanBoard and the other probes stay.

The real round-trip coverage moves to calcExports. There the set is already re-exported and reimported, and WriteGameSet output is compared. Today it always exports Windows1252, so the UTF-8 path never round-trips. I will choose the encoding from the data row: the file name containing "utf8" picks UTF-8. Building TextEncoding from that bool only works if Windows1252 is 0 and Utf8 is 1, which I should check in the enum. The comment above the test also needs to say that the export happens in the file's own encoding. The test should then show that both the UTF-8 and the Windows-1252 Calc files, "ü" and the line break in a cell included, come back identical when exported in their own encoding.